The open-picture dialog's preview only knows the formats that the imaging input/output reads. Files of the reader family (SGI, Targa, PCX, Photoshop, PSP, Photo-CD, RLA, Dr. Halo, Autodesk and the others in the picture registry) come up as unreadable, or look different from how the editor opens them. The preview should show each such file as its registered picture class decodes it, with the right size and count. A file that the class cannot read but the input/output can, such as a tiled TIFF, should still preview. When neither can read it, the class's reason should be the message shown.

Right now ReadPicturePreview checks for a web address and for a missing file, then goes straight to the imaging input/output. It calls CountFileImages, sets up the params, and runs LoadFileForBrowser. Any failure becomes "The picture cannot be read", the abort reason, or the exception text. The picture registry, where the reader family and the GIF class live, is never asked. So a format only that registry knows fails in the preview even though the program opens the file through LoadPictureFile.

What I want is to try the registry first. PictureClassOfExtension gives the class registered for the file's extension. I only use it when the class has its own LoadFile and does not have ReadsThroughImagingIO set. The Through classes set that flag, and sending those back through LoadPictureFile would just repeat the input/output read with worse scaling. This also covers GIF: the class that answers "gif" is ImagingGIFGraphicClass, which is a Through class, so GIF keeps the existing JPEG-style path. I keep this in a small helper in an anonymous namespace. It fills the preview and returns an optional string: nullopt when there is no usable class, empty on success, and the exception text when the class throws.

For the count, a class-read file should keep its page count only when the input/output also knows the format. So I call CountFileImages only when FindFormatByExtension succeeds, otherwise use 1, and clamp to at least 1. The class returns a bitmap in whatever pixel format its reader produces. I assign it into a fresh TBitmap and set it to pf24bit, so the dialog gets the same kind of picture as on the other path.

The fallback needs care. If the class fails, the preview may already be partly filled, so I reset it to a default TPicturePreview before running the input/output path. A tiled TIFF that the TIFF reader leaves empty with an explanatory error still gets its chance there. When the input/output also fails, whether through an abort, an empty image or an exception, I show the class's error when there is one. That reason is more specific than the generic message. An empty string from the class only happens on success, which has already returned, so any classError present at that point is a real failure message.

Tests should register the family and the GIF class as start-up does. For each reader, the preview's size and pixels should match that reader's own decode, including a synthetic Photo-CD pack. I also want a check that a file no one can read shows the class's reason, and that GIF still previews through the input/output class.